When generation keeps running after the pools can give no new name, for example because of tight restrictions, a fixed character or a high threshold, each timer goes on ticking forever. It lists nothing and gives no sign that it is done. The user sees the button still saying it is running and cannot tell whether anything more will come. Wanted: a timer that can find no new name stops on its own. When the last one stops, the run ends and reports how many names were listed.

Today GeneratorRun keeps one QTimer per gender and length. Every 30 ms each running timer asks m_generator.tick for one candidate and appends it if ResultListModel takes it. Nothing counts failures, so an exhausted pool ticks indefinitely. Only stopAll or a press changes the state. I want a per-timer count of draws in a row that brought nothing. When it reaches kMaxFruitlessDraws (a million, from the generator header), that timer stops. If no timer runs after that, the run goes Idle and emits a new exhausted(listed) signal after stateChanged.

Counting only ticks would take hours to reach a million at one draw per 30 ms. So after a fruitless tick I draw up to kProbesPerTick extra candidates through the generator's const probe. These use a separate SeededRandomSource, so the listed sequence stays as it was. Probes record nothing. A probe that would list something only resets the counter, and the real tick still has to find the name. This costs a few milliseconds per tick and keeps the window responsive. Finding a timer's slot needs an index, so I split timerIndex out of timerFor. That loop assumes the pair exists, and it does for the four fixed timers.

Edge cases: a success resets the count. stopAll clears every count. The counter also resets when its timer gives up, so a later press starts fresh. Tests should pin a small exhausted pool ending in Idle with exhausted carrying rowCount, stateChanged arriving before it, and other timers running on when one gives up.